The event log's class, property and field records in the modern dialect do not say what the parser now knows about each type. That covers a type's nested or generic qualified name, whether it is a record, helper or other kind, the type a helper helps, and whether {$M+} type info was on. For members, it covers whether a property or field is a class member and whether a property is only a redeclaration. These should appear in the log only where they apply, so existing records stay short.

Right now Add takes a fixed initializer_list of fields. AddMember picks one of two literal lists depending on whether the kind is a method, and Class writes a fixed six fields. Optional trailing notes don't fit that shape. Adding a variant of the list for each combination of notes would multiply the branches. So I'm declaring a second Add that takes a vector of fields plus a list of (applies, text) pairs. It counts the event, returns early unless FKeepText is set, appends each note whose flag is true, and hands the vector to AppendRecord. That needs a vector overload of AppendRecord, and utility and vector includes in the header. The header comment has to describe the notes in their order.

On edge cases: a method gets no "class" note, because its MethodParams already begin with "class ". "qualified=" is written only when QualifiedName differs from TypeName. "kind=" is written only for a kind other than Class, and "helps=" only when HelpedType is non-empty. The Delphi2 path keeps its old short records. Tests should pin down that the plain class record is unchanged, and that each note appears alone and in the stated order.